Today the open and save file dialogs always start in the toolkit's own default folder. They take no notice of where the user keeps their notes. Opening a second database or saving under a new name means browsing back to the same place every time. The dialogs should start in the folder of the open database. When nothing is saved yet, they should start in the folder last used in a file dialog, remembered across runs. A bare suggested save name should be proposed inside that folder. A full path should be left where it points. Tests need to see where each dialog would have started.

At present GetOpenFileName passes an empty start directory to QFileDialog::getOpenFileName. GetSaveFileName passes the suggested name as given, so a bare name lands wherever the toolkit decides. Nothing records which folder the user picked a file from, so each dialog starts cold. The test seam, takeQueued, hands back a queued answer, and GetSaveFileName records suggested names. It has no idea where the dialog would have opened, so this behaviour cannot be tested.

The dialogs module sits in the gui layer and should not know about the document or the settings table. I therefore want the application to inject two callbacks. One answers "where does the user work now". The other hears "the user just picked something in this folder". The alternative would be to pass a start folder into every call site. That would spread the same decision across every caller of the open and save dialogs, and it would still need somewhere to remember the last folder. Callbacks keep the call sites unchanged. The app sets them in InitInstance. The start callback returns the absolute path of the open database's folder, or the LastFileDialogFolder setting when the database has no path. The chosen callback writes that setting. The destructor clears them so no lambda outlives the captured `this`.

The edge cases are these. If the callbacks are empty, startFolder returns an empty string and the toolkit behaves as before. For saving, a bare suggested name is joined onto the start folder with QDir::filePath. A name that is already absolute, or any name when there is no start folder, stays as it is. Only a non-empty pick is remembered, because an empty string means Cancel and must not overwrite the setting. What gets remembered is QFileInfo(picked).absolutePath(), the containing folder and not the file. GetExistingFolder already takes an explicit start, so it does not feed the remembered folder. It only records its start in the seam.

The seam gains startPlaces. takeQueued receives the place the real dialog would have used and appends it. The save path records the combined folder-and-name, and the open path records the folder. StartPlaces exposes the list, and ClearQueue empties it alongside the others. Queued answers also pass through remembered. This means tests exercise the same bookkeeping as real dialogs, including the setting being written.

While here I also want a helper, UnusedSiblingName. It produces "mine (2).nte", "mine (3).nte" and so on beside an existing path, counting up from 2 until QFileInfo::exists says the name is free. It keeps the complete base name and adds the suffix back only when there is one. Callers that propose copies can use it. Which callers should use it still needs a look.

Tests should pin down several things. With no database saved, an open dialog starts in the stored last folder. After opening a file, the next save suggestion is that file's folder joined with the bare name. An absolute suggested name is not rewritten. A cancelled dialog leaves the stored folder untouched. ClearQueue resets start places. For UnusedSiblingName, a test should create "x.nte" and "x (2).nte" and expect "x (3).nte", and should also cover a name without a suffix.